The "Enhance Product Descriptions" step cannot set a product's feature flags, cannot set all attributes of one product in a single dialog, and cannot edit the feature definitions. Users need "P&roduct Features", "&Set All Attributes" and "F&eature Definitions" on that step. Separately, "Create Or Import Product List" should first offer "No Product List Found", with a choice to create new, import, or cancel, when no product list exists yet.

ProductTableStep serves both commands. For enhancement it has sortProducts(), which runs its dialog through app_.frontEnd, applies it to `table` and calls notifyChanged(). The attribute buttons in EnhanceProductsView go through the EnhanceProductsModel in `enhance`. I am adding setProductFeatures and setAllAttributes as step methods taking the selected rows. Each calls enhance's begin check first (beginSetAttribute, beginSetAll), then runs the dialog, then lets enhance store the result so that enhance notifies its subscribers. Product features start from the first selected row's choices and give them to every selected row. Set All works on the single row. editFeatureDefinitions is different. It changes `table` and its columns, so it calls notifyChanged() the way sortProducts does. The view's showModel then rebuilds the columns, and the enhance subscription only refilters.

For the missing list, I keep the test in the model: offersProductListChoice() is true for kCmdProductList when the table is neither inProgram nor has a sourcePath. startProductList maps the choice onto createNewProductList() or importExternalProductList() and returns false on cancel, which the view turns into kCancel. Tests should pin down that cancelling any dialog leaves rows unchanged, that the flags reach every selected row, and that each choice takes the right path.